The GDAL cross-check test for TRE decoding is more roundabout than it needs to be. It copies each synthetic TRE into a separate byte buffer before decoding and quietly skips any TRE whose text contains a single quote, so some tags may never be compared with GDAL. I want every short-tag synthetic TRE checked against GDAL, with no silent skips, and simpler test code.

In GdalWrittenAgree, each descriptor with a tag of six characters or fewer gets a synthetic payload in `text`. The test copies it into a `std::vector<std::uint8_t>` just to pass a pointer and size to `tre::decode`, then rebuilds a `std::string` from that vector when it builds the `gdal_create` command. `tre::decode` only needs a byte pointer and a length, so I can take `text.data()` through a `reinterpret_cast` to `const std::uint8_t*` with `text.size()` and splice `text` straight into the command. I'll also hold the output path as a `std::string` from the start instead of calling `.string()` on an `fs::path` twice.

The quote check exists because the payload sits inside single quotes in a shell command. I think `synthetic` probably never emits a quote, which would make the skip dead code that only hides coverage, but I still need to confirm that in its field generators. If one ever does appear, the shell command breaks and the test prints that GDAL does not decode the tag, which I'd rather see than a quiet skip. The decode assertion, the disagreement check and the "GDAL does not decode" message stay as they are.